Stopping or resetting audio output can stall the calling thread for seconds when the sound server is busy. Ending a server stream waits for the read or write in progress, and output does that wait on the owner's thread, both when the output stream is destroyed and when a Reset flushes it. Capture already hands this wait to a background thread of its own. Output should get the same behaviour: Reset and destruction return at once, and the server stream ends later. Input and output closes should run in the order they are handed over, and all of them must still finish before a normal process exit.

Capture already avoids the stall. WaveIn has its own singleton, StreamReaper, with one thread. Bury queues a shared_ptr<CaptureStream>, and the thread pops entries in order. For each one it takes audioLock, aborts the stream if it is running, closes it if it is open, swallows RtAudioError and resets audio. The destructor sets m_quit, but Loop only returns once the queue is empty, so everything buried still gets closed at exit. The class is tied to CaptureStream, so output cannot use it.

Output now needs the same thing. AudioOutputStream is moving what RtAudio's threads touch into a shared Core, so the server stream can be ended after the object is gone. WaveOut's Reset is dropping its synchronous Abort and marks a flush as pending instead; the next Write does the flush, or the background end does it if Close follows. A second reaper in the output code would give a second thread and no ordering between input and output closes. I would rather have one process-wide closer that takes any callable and runs it after everything handed over before it. It also needs a way to wait until all closes handed over so far have run, for callers that must know the server side is done. WaveIn then stops owning a thread. It moves m_stream into a lambda, and the lambda's shared_ptr keeps the CaptureStream alive until the close runs. The close body stays exactly as before: the same lock, the same abort/close checks, the same catch, and the reset at the end.

Some details need care. std::function needs a copyable callable; a lambda holding a shared_ptr is copyable, so that works. Moving out of m_stream leaves the member null, which matches the old Bury call. The closer has to keep the old exit guarantee of draining everything before its thread is joined. The old thread was named "orv-wavein-end", and that name no longer fits a shared thread; I still need to check how the new thread is named. The includes for condition_variable, deque and thread in WaveIn are probably unused after this, and I should check whether anything else there still needs them.

Tests should pin down that closing a capture stream returns without waiting on the server. They should also check that closes handed over from input and output run in handover order, that the wait-for-closes call returns only after earlier closes have run, and that a stream's audio is released afterwards. An RtAudioError thrown while closing a dead stream must not escape the close thread.